The fault notice "Störungen & Besonderheiten" is the only modal dialog that does not go through the shared window and command tables. It is built and wired by hand, so its OK button does not show up in the command registry. Its close handling is private to the dialog, and its model cannot be compared or have its fields enumerated the way the other windows' models can. I want the fault notice registered like frmNothalt and its neighbours, with its OK button as a regular command. That way it behaves, syncs and can be tested like every other dialog.

Right now FaultWindow builds itself against g.ui.frmStörung directly. It creates a plain button with addButton using m.cmdOK.caption and connects clicked to a lambda that calls onStoerungOk and then rendered(). It assigns the same lambda to onClose. No entry exists for "frmStörung" in kFenster, and no "frmStörung.cmdOK" entry exists in tabelleAnlegen. Whatever the generic machinery does for registered windows, such as placement, modality, enumerating fields and routing commands, it probably cannot do for this one. The behaviour of this dialog lives only inside the widget.

The fix follows the frmNothalt pattern, and that entry sits right beside where this one goes. I add a kFenster row using modell<FrmStoerung, &Screen::frmStörung> and felder<FrmStoerung, &Screen::frmStörung>, modal true, placed at P::Hauptfenstermitte like the other modal notices. The row has an empty focus label and "frmStörung.cmdOK" as its default command. In the command table, "frmStörung.cmdOK" gets the caption "Damit muß ich heute wohl leben!" and nur<onStoerungOk> as its handler. The generic templates need things FrmStoerung does not have yet. I give it a defaulted operator== and a felder(ControlVisitor&) that visits lblStör and cmdOK. In the widget, I switch to the GameDialog constructor that takes the game, the window name and rendered. The button comes from addCommandButton with the command id. The hand-made connect and onClose go away, because the command and the dialog base should now take care of them. Including game/fault_window.h in this table file lets the table see the window and the types it needs. The widget's own second include of that header goes, since the file still defines FaultWindow's members and so gets the header another way.

I could have kept the lambda and only added table rows. That would give two paths to onStoerungOk and leave room for firing it twice. One path through the command table is cleaner. The edge case to check is closing the dialog without pressing OK. Before, onClose ran onStoerungOk. Now I need to confirm that GameDialog's close path triggers the default command, "frmStörung.cmdOK", so that dismissing the dialog still acknowledges the notice. The caption moves from the model's cmdOK.caption to the command entry, so I should make sure the two texts agree or that only one source is used.

A test should check that "frmStörung" resolves in the window table and that its default command is registered and calls onStoerungOk. It should also check that closing and clicking OK each have the effect once. In the parameterized fault-kind test, I give the instances readable names built from the arm string, with spaces replaced by underscores, so that each failure points at its kind.